The typed data-access test ExpressionColumnsReportTheTypesSqlServerGives checks six expression columns (N, S, M, C, D, A). Each column's expected type, size and value is split across separate assertions. The test builds a "type:size" string by hand for each column and then checks each value on a separate line further down. When one of these checks fails, the message shows two concatenated numbers and does not say clearly which column failed or which part was wrong. The test should keep checking exactly the same expectations, but each column's full expectation should be readable in one place, and each failure should name the column and the property that differs.

At present the test has a lambda, type(name). It looks up the FieldDef through rows->Fields(name).Index() and returns std::to_string(def.type) + ":" + std::to_string(def.defined_size). Six EXPECT_EQs compare that string against expected strings built the same way, and six more EXPECT_EQs compare rows->Fields(x).Value() against Variants. A type mismatch and a size mismatch therefore look the same, because both show up as a differing number string. The column's name appears only in the source line of the failing assertion, and each column's expectation is spread over two places.

I'll replace all of this with one table that has one row per column: the name, the ADO type constant, the defined size, and the expected Variant. A range-for with structured bindings walks the rows. The first entry is written as std::tuple{...} so the braced list deduces as an initializer_list of tuples, and the remaining entries are plain braces. For this I need to include <tuple>. Inside the loop I compare def.type with type, def.defined_size with size, and the field's Value() with value as three separate EXPECT_EQs, each streaming << name. I considered keeping the lambda and only adding a message, but that would still merge type and size into one string. Splitting them lets gtest print each value natively.

I need to check a few things. The literal sizes are ints, so comparing them with defined_size must compile cleanly under the project's sign-compare warnings. That probably depends on what type the field is declared with. Comparing type with def.type assumes the ad* constants are of the same enum type, or a type that compares with it. The string values become Variant("A2") inside the tuple and are built before the loop, which is fine. The expectations themselves do not change: the same six columns with the same types, sizes and values, and ASSERT_EQ on RecordCount() == 1 still guards the loop.